Saving the traffic CSV uses a bare QSaveFile. Other places in the project that write files are being moved to one shared durable-write routine, and this export should behave the same way. The file should be written through that routine, and on failure the user should still see "Cannot save <path>: <reason>", with the reason coming from the shared routine.

At the moment saveTrafficCsv opens a QSaveFile on the path, writes the UTF-8 bytes of trafficCsv(model), and commits. If any of those steps fails, it returns "Cannot save %1: %2" built from file.errorString(). Several other writers in the project are switching to jex::fs::writeFileDurably from jex/durable_file.h: the server rules writer, the remote state file and the token file. Leaving the CSV export on its own QSaveFile path would mean one writer keeps its own commit behaviour and its own error wording. So I call writeFileDurably with the path and the encoded text. It returns an optional failure, and I put failure->reason into the same message. The QSaveFile include goes away. The plain QSaveFile steps need no direct-write-fallback or permission handling to carry over.

The function still returns std::nullopt on success, so callers do not need to change. A test should save a small model to a temporary path and check that the bytes on disk match trafficCsv(model). It should also save to a path that cannot be written, such as a missing directory, and check that the returned message starts with "Cannot save" and the path.